The business buttons (VAT, currency conversion, self-employed charges, golden number) live under a vague "special" name, both in their folder and their namespace. Their key enum and the calculator's entry point carry that name as well. The code should say "business", matching the panel and the registers it already uses, so readers can find these blocks by what they are.

Today the keypad window includes the panel from special/business_panel.h. Its lambda for onKey takes a special::SpecialKey and hands it to keyAction. Around it, the calculator exposes special(special::SpecialKey) and holds special::BusinessRegisters, so the word "special" only labels a group of business features. I want the whole group under one business name: the folder, the namespace zumbrel::business, the enum BusinessKey, and a calculator method businessBlock that calls runBusinessBlock. Keeping "special" as the folder but renaming only the type would leave two names for one thing.

In this file the work is mechanical. I move the panel include into the sorted position under "business/" and change the lambda's parameter type. keyAction probably needs an overload or a variant case for business::BusinessKey, so that still needs a check. The KeyAction variant, the calculator, the fuzzer's holds_alternative check and the build lists all have to follow. There is no change in behaviour. The existing tests and the fuzzer's "half a block" check should still pass.